When a design run with alternatives is stopped partway, for example when the program is killed at the alternatives dialog, the sector stays marked as designed from one of the preliminary designs. Quantities and listings then use that design. Only a complete final design should mark the sector designed.

In DesignNetwork, after the network is prepared, StageDone[1] is set to 1 unless this is a final design that goes into the model loop. So every preliminary design of the alternatives run writes the control header with the sector marked as designed before the user has chosen anything. If the run stops at the dialog, that preliminary design is what the quantities and listings pick up. I will set StageDone[1] to 1 only when run.finalDesign holds and modelLoop does not, and to 0 in every other case. The comment will say why.

There is a catch. The alternatives dialog still needs mean depth and largest diameter for each preliminary design, and those come from RunQuantities with markDone false. LoadQuantityInput probably refuses to load when StageDone[1] is 0. So in RunQuantities, when markDone is false, I will set the flag to 1 only around the load and then put back the saved value. The header comment should explain this. A test should check three things: StageDone[1] is 0 at the dialog, the dialog rows show nonzero statistics, and the flag is 1 after the final design.